The settings window needs to let the user pick an existing file, such as a signature image or a program to start, and the Qt front end also never shows a folder picker. Both dialogs should appear on the desktop and return the chosen path, or an empty string when cancelled.

The prompter interface already has a folder picker, and its default body ignores the title and returns an empty string. QtPrompter does not override it, so in the Qt build every folder request reads as "none chosen". There is also no way to ask for a single existing file. The settings window code needs one, with filters like the image and executable filters written as "Name (*.a;*.b)|*.a;*.b". I am adding a chooseFile hook to the interface with the same empty default, so other prompters keep working. The test prompter gets a queue of answers and records the filters it was given. QtPrompter then overrides both dialogs with QFileDialog, parented to owner_. The folder dialog starts at the root path.

Qt does not understand the pipe format. Rather than change the filter strings the settings code relies on, I take the part before the first '|' and turn the ';' separators into spaces, which gives "Name (*.a *.b)". If a filter has no '|', section returns the whole string. If the filter is empty, the dialog probably shows all files. Cancelling returns an empty QString, and that converts to "" as the contract asks. Tests should use the test prompter's queue to pin down cancel versus a chosen path, and check that the right filter is passed.